The batch decode page does nothing today. The source and results pick buttons, the start button and the worker thread's progress messages all go to empty slots. Users need batch decoding to work: choose a folder, choose where results go, run it, and see progress messages.

Right now the MainWindow slots for batch decode are empty: on_toolButton_clicked, on_toolButton_2_clicked and on_btnJiema_clicked have no bodies. slot_thread_started emits nothing, and slot_thread_viewer marks both of its arguments Q_UNUSED. I don't want to pile more logic into MainWindow, which already owns the style pages, the tray icon and the tools page. So I'm putting the batch decode behaviour in its own BatchDecodePage object. It gets built from this, ui, batchFormatGroup and cacheDirPath. MainWindow keeps a pointer to it and exposes it through a batchDecode() accessor. The slots then just forward to it: pickSource, pickResults, start, mode(), and panel()->show(type, message).

The header only needs a forward declaration. The .cpp files include batchdecodepage.h, and batchpanel.h where the panel is used. The member starts out as nullptr in the initializer list. It has to be created after setupButtonGroups(), because that call is probably where batchFormatGroup gets its value, and before anything that might fire these slots. A test should check that new_started carries the two path fields and the mode of the selected format. It should also check that viewer messages reach the panel.